The main window's create handler has its own private way of writing to the status bar and its own copies of the status-part numbers for the port and checksum fields. The shell layer also has a status-writing routine with the same job. We want one shared status-bar path and one shared set of part numbers, so the GUI and the core cannot drift apart.

Right now OnCreate uses a local SetStatusPart helper and constants kStatusPartPort = 1 and kStatusPartChecksum = 5. The helper calls SendMessageA with SB_SETTEXTA on StatusBar and takes a const char*. Elsewhere the port dialog keeps its own kStatusPartPort = 1, and the shell file has SetStatusText doing the same send. That is three copies of one mapping from part number to field. The shell file now gets a public SetStatusPart(int, const std::string&) that returns early when StatusBar is null, and app.h gets a StatusPart enum. So this file should drop its local helper and constants and use StatusPartPort and StatusPartChecksum instead.

The behaviour should stay the same: part 1 still gets "COM : Disconnect" when EnsurePortOpen fails, and part 5 still gets "CheckSum: None". The string literals convert to std::string without trouble. The shared helper's null check is a small change here. In OnCreate the status bar probably already exists by the time these calls run, but that depends on the creation order and I should confirm it. The font constants and kDisconnectedPortIndex stay local. A test should check that part 1 and part 5 hold those exact texts after the window is created, with and without an open port.